When no MIDI output port is available, preview falls back to the built-in synthesizer on JACK. The MIDI search also looks on JACK first, and the synthesizer's client then sometimes appears as "zirvon-01" instead of "zirvon". Anything that connects to zirvon's ports by client name misses it. The fallback notice also does not say which JACK server it is playing on. The synthesizer's JACK client should always be called "zirvon", and the notice should name the JACK server, so users can find and route the sound.

The synth-play test helper `connect_when_they_appear` looks for output ports matching "^zirvon(-[0-9]+)?:". That pattern accepts the renamed client JACK makes when the name "zirvon" is still taken. The likely cause of the rename is the MIDI lookup: it looks on JACK first and its client probably still holds the name when the synthesizer registers. By accepting both names, the test hides the very thing users trip over. I will narrow the pattern to "^zirvon:" only. Then a lingering MIDI-lookup client makes the capture find nothing, and the timing and fade tests fail instead of passing quietly. The comment should say why "zirvon-01" is deliberately not accepted.

The program itself must free the name before the synthesizer opens its client. That work belongs in the MIDI and synth code, which I still need to look at. The change to how the RtAudio library is loaded is separate from this.

In `CtrlCFadesToSilenceAndExits130`, the no-MIDI notice should now end with "on JACK server" followed by the server name in quotes. The test builds the expected name from `JACK_DEFAULT_SERVER`, which needs `<cstdlib>`. That only works if the test environment sets the variable, probably wherever `ZIRVON_REQUIRE_JACK` brings up the test server; I should check that. A null `getenv` result would be undefined behaviour in `std::string`. The test has to pin down four things: the exact notice text with the server name, the interrupt line after it, exit code 130, and that sound is captured from the client named exactly "zirvon".